In the settings window, holding a key down while binding keys should fill only the field that waits for a key. Under X11 this fails. X11 delivers a held key's repeats as a release and a press at the same moment, and these often arrive without the auto-repeat mark. Each repeat then counts as a fresh press, so it fills the following fields and can even go on to trigger Quit when Ctrl+Q is held on the last field. One physical press should fill one field. Each new press of the same key should fill the next field.

Right now preff decides everything on QKeyEvent::isAutoRepeat(). keyPressEvent skips KeyDown for a repeat, and event() swallows a ShortcutOverride that is a repeat. Under X11, Qt marks a repeat only if the matching press has already arrived when it reads the release. Otherwise the repeat comes as a plain release followed by a plain press with the same timestamp. Those pass as fresh presses, so a held key walks through the fields, and a held Ctrl+Q on the last field can reach the Quit shortcut.

I'll keep isAutoRepeat() but add a second test behind one helper, isRepeat. A new keyReleaseEvent override stores the last release's key and timestamp. A press counts as a repeat if it carries the same key and exactly the same timestamp. A person cannot release and press again within the same timestamp, so a real second press still counts. I'll record a release only when nativeScanCode() is nonzero, because X11 always provides a code. A synthesized release has no scan code, so it clears the stored release instead. That keeps a synthetic release followed by an immediate press at the same moment from being wrongly swallowed. Both keyPressEvent and the ShortcutOverride path in event() need to call isRepeat, or Quit would still get through.

The tests need a helper that imitates X11 repeats: unmarked release/press pairs with equal timestamps and a keycode. In the settings test, a long hold, then a single press, then a shorter hold should fill exactly three consecutive fields. I'll run it with a text key and with an arrow key, and check the field texts, the saved codes and vilkenknapp. For the game, holding Ctrl+Q the X11 way on the last field should capture 'q' once and leave the app running.